The tests for captures holding two programs repeat the same steps in every case: make a temporary output folder, fill a job from a factory row, convert, probe the output and check that the probe worked. The first test spells all of this out by hand, and its failure message leaves out the failure kind that the others report. The later tests call a helper but still probe and check by themselves. A duplicate using-declaration also sits at the top. I want one shared path for "convert with this row and read the result", so the tests stay short and report failures the same way.

Right now `TheOutputHoldsThePictureAndTheSoundOfTheListedProgram` fetches the preset, builds a `QTemporaryDir`, derives `_zrv.tmp` inside it, fills a `Job` with `batch_fill::FillJob`, traces the built arguments, converts, then calls `ProbeFile` and asserts `out.ok`. The helper `ConvertRow` sits below that test and does the same fetch, fill, trace and convert, but it stops before probing. So the three tests that use it each still make their own folder and path, and two of them probe and assert `ok` afterwards. The first test also reports only `outcome.error_line` on a failed conversion. The helper reports `static_cast<int>(outcome.failure)` as well. That difference is an accident of copying, not a choice.

The cause is that the helper stops at the wrong place. Every caller wants the same bundle: a folder that lives as long as the checks, the output path inside it, and a probe of that path that is known to have worked. I'll bundle these into a small struct that owns the `QTemporaryDir`, the path and the `probed_file`. `ConvertRow` will take it by reference and fill in `probed`, asserting `ok` with the probe's error. I could instead have the helper return a `probed_file` and leave the folder with the caller. But then each test keeps its two lines of folder setup, and the folder's lifetime is still tied to it by hand. Returning the struct by value is awkward too. `QTemporaryDir` can't be copied, and gtest's `ASSERT_*` macros only work in functions that return void. So an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call is the form that fits.

Member order matters. The path has to be built after the folder exists, so `dir` is declared before `path`, and the default initialiser for `path` can call `dir.filePath`. `probed` starts empty and is filled only after a successful conversion. The folder is removed when the struct goes out of scope at the end of each loop pass, which is the same lifetime the local `QTemporaryDir` has today. Output files still don't pile up across rows.

Because the first test will now call the helper, `ConvertRow` and the struct have to move above it. The first test still needs the `ffmpeg_preset` for `row.video_codec`, so it keeps its own `Ffmpeg_GetPreset` call. That fetch is repeated inside the helper, but it is cheap and keeps the helper's signature simple. The tests then read `out.probed.Count`, `out.probed.First` and `out.path` wherever they used `out` and `output` before. `PsnrAgainst`, `PsnrAgainstPicture` and `MeanVolume` take the path as they do now. The radio-services test never probed at all. It will now probe too, through the helper, which only adds a check that the output can be read. I'll also drop the repeated `using media_fixture::ProbeFile;`.

Each test should check the same thing it checks today. What changes is that a failed conversion reports the failure kind and the error line in every test, and an unreadable output fails early with the probe's error. The `SCOPED_TRACE` of the ffmpeg command line sits inside the helper, so it still goes with any failure raised there. The caller's `SCOPED_TRACE(row_index)` still tells which row failed.

The asserted values stay as they are: 320 by 240 for the picture, one audio channel, PSNR above 18, and mean volume above -40. The video count still depends on whether the row has a video codec, and rows 0 and 15 are still split as before. After the change I'll run the `TwoPrograms` suite to confirm each case behaves as it did.